If the default settings file (or a registry file) is a folder, FIFO or device, or is enormous, the GUI can hang or run out of memory trying to read it. Once such files are refused, the windows give no hint of it. At startup the program should print a short message to stderr saying the file is unusable and that default settings are used instead.

The settings loading elsewhere now goes through a shared regular-file check. A special or oversized file is therefore never read and simply yields defaults. The startup code in CZELApp::InitInstance just calls runMainWindow_, so the user sees default settings with no explanation. I want one stderr line before the main window runs. It should reuse platform::CheckRegularFile and platform::FileReadStatusText so the wording matches the command-line tools. Only NotRegularFile and TooLarge deserve a report. A missing file is the normal first-run case, and other failures are not what this is about. The helper takes a consequence string so a registry file can later use it with its own wording. Whether the registry path actually gets a call still needs a look.

kDefaultXmlFileName is a bare name resolved against the program's folder. For the message I prefix platform::ProgramDir() unless the path already starts with '/'. The check happens only after the earlier refusal paths have returned, so it never prints when startup is refused. A test should make a FIFO, folder or oversized file at the default path and expect the message on stderr. It should also confirm that a missing or ordinary file prints nothing.